The Qt prompter sources don't follow the project's formatting conventions. Some lines run past the column limit, and the closing namespace comments use two spaces before the slashes. Bring these files in line with the formatter so style checks stay clean and future edits don't pick up noise.

QtPrompter::message and QtPrompter::ask each build a QMessageBox in a single long constructor call. That call passes the icon, qtr(Str::AppTitle), toQString(text), QMessageBox::NoButton and m_parent on one line, which overflows the column limit the formatter now enforces. The closing brace of the veltrane namespace is followed by two spaces and a comment, and the configured style wants one space. Nothing here is a behaviour problem. It is purely layout.

I'll rewrap the two constructor calls so m_parent moves to a continuation line aligned under the first argument. I'll also fix the trailing namespace comment. The helper header that defines qtr and toQString has the same issues: its one-line inline function bodies have to be expanded onto separate lines, and its namespace comment needs the same fix. I'm not adding any test, because the arguments, button roles and answer mapping stay exactly as they are. A rebuild and a clean formatter check are enough to confirm nothing changed semantically.